The toolbar buttons each go through their own handler in the pane. The menu entries for the same actions are wired separately. Button and menu can therefore drift apart in guarding, enabling or behaviour. Every toolbar button that does what a menu command does should run that same command, so each action is defined once.

Today ToolbarPane::Handlers carries a std::function for every button: new, open and save of programs, macro step, run, pause, reset, the micro code load and save, micro step, recording, the control unit toggle and mode choice. Connect hooks each named button (pb_New, bb_LoadRAM, BitBtn2 and the rest) to its handler with on_click. The window then has to fill all of these in parallel to its menu commands. Only the speed scrollbar and the control unit mark checkbox are not commands. They have no menu counterpart, so they keep their handlers.

The command rows already record which button belongs to each command, since ToolTipOf matches command.button against the control name. So the natural route is to let the command table connect the buttons from those rows instead of keeping a second list in the pane. Handlers shrinks to speed_changed and control_unit_mark_changed, and the on_click calls go away. The includes that named menu_commands.h need to switch to command_table.h, and MenuCommand/MenuCommands become CommandRow/CommandRows. The window code that filled the removed handlers still needs a look. A test should check that clicking each toolbar button triggers the same action as its menu entry. A button left with no command row would stay silent, so the test should also confirm every named button is covered.